When the restorer's output name points at one of the following pieces (for example a recorded name like report.d02), the restore opens that piece for writing and destroys it before it is read. Only the running program file itself is refused today. Any piece of the set should count as "same as source" and abort the restore. Separately, the progress percentage should stay on one line and not collide with later messages or questions.

Today create_output only checks sys_same_file against r->in->fd, which is the first piece the program runs from. The later pieces are opened one after another while copying, so an output name equal to piece 2 or later passes this check. The overwrite option then truncates that piece, and restoring it fails. I am adding a walk over piece_name for numbers 2 upward. Each one is opened with sys_open_read and compared through sys_same_file. The walk stops at the first name that does not open. I compare file identities and not names, because links or case-folding could make two different strings refer to the same file. On Windows, sys_open_read should also allow FILE_SHARE_DELETE so that these probe opens interfere less with other handles. The existing T_SAME_AS_SOURCE message is reused.

The progress line currently writes "%\n" when the copy finishes. If an error or prompt comes earlier, it runs into the open line. I am moving this into show_progress_line and end_progress_line, and say and the prompts will close the line first. The test should record "report.d02" with a stub piece of that name present, expect the same-source message and exit status 1, and check that the stub's byte is unchanged.